When the program cannot load its factorisation solver module, the error the user sees is built from hard-coded Polish text. This happens when the file is absent, the loader rejects it, or it is not a module of this program or comes from another version. Users running the program in another language still get this message in Polish. The message and its reasons should go through the program's usual translation mechanism like other user-facing text, so translators can render them. The path and the loader's own words must still be included.

Today `Missing` concatenates a fixed Polish sentence around `path` and `why` and throws `FactorModuleMissing`. `LoadFactorModule` passes it literal Polish reasons: "nie ma takiego pliku" when `access` says the file is absent, "nieznany błąd" when `dlerror` returns null, and one of two phrases when the entry point is missing or returns null for `kFactorInterfaceVersion`. None of this reaches a translator. The sentence is also split into pieces around the path, and a translator cannot reorder pieces like that.

I want to use the project's `Tr` facility from core/text/Tr.h under a "Factorisation" context. The whole sentence becomes one translatable string with %1 and %2 placeholders, filled by `.with(path, why)`. A translator then sees the full sentence and can move the path and reason as the language needs. Each reason becomes its own `Tr` call rather than living in a table. That keeps the phrases as literal sources that an extraction tool can probably find. The `dlerror` text stays untranslated because it comes from the system. In the ternary on `said` the two branches must agree on a type, so I wrap `said` in `std::string`. That assumes `Tr` converts to `std::string`, which I should confirm in the header. The prefix stripping of `path + ": "` still works on whatever `why` holds.

The new source strings also need entries in the translation catalogues, and I still need to find where those live. A test should check that each failure path throws `FactorModuleMissing` with a message that contains the path and the right reason. It should cover a missing file, a file that isn't a shared object, and a module without the entry point. Where the test setup can switch languages, it should also check that a substituted translation appears.